Help for a level made from the player's own pictures (level 0) shows no pages to page through. The caption counts pages that are not shown. It also never offers the page on turning tiles when that level's tiles turn. Such levels should show the first level's pages, plus the turning page when tiles turn. Paging and the caption should follow only the pages shown.

At present help_page_prev just steps down to 1, and help_page_next looks up the level's screens count. help_page_next returns the page unchanged for any level outside 1..HELP_LEVELS, so level 0 cannot page forward. help_font_build also returns early outside that range, so the caption is not rebuilt for level 0. Paging assumes a level's pages are the contiguous run 1..screens. A player's-pictures level needs a set with a gap: the first level's pages, then HELP_TURNING_PAGE when turning is on. I want the game to build an ordered list of shown pages for the level once. Stepping, opening and the caption's place and count should all come from that list. Patching each function for level 0 would scatter the rule.

Edge cases are an empty list, where the page stays put, and a current page that is not in the list. That page should resolve to the last shown page before it, or to the first one. That also clamps a page left over from another level when help opens. The old help_page_prev and help_page_next go away, so their assertions leave the PagesOpeningsAndPaging test. The test is renamed, and the paging checks probably belong in new tests of the list, the stepping and the place.